On the search screen, the mode buttons and menu items that should open the record editor stay disabled. Double-clicking a row checks the selection and then does nothing. Users cannot view, add or edit a record from the list. The record editor should open from these commands, from a double-click, and from pressing Return on a row.

Right now frmMasterA gates every mode button and mode menu item on kRecordEditorReady, which is false, so they never enable. S_OpenEditor runs its selection checks, gathers rowData and then just discards it. frmMasterB now exists, so I will give frmMasterA a guarded pointer to it. That pointer is a QPointer, so it goes null by itself if the editor is destroyed. S_LoadForm loads the editor up front when no column is unsupported; otherwise a lazy loadEditor() creates it on first use. Opening the editor hides the search screen and calls S_ShowForm with the table, the mode, rowData and hasUnsupported_. I will also add a public recordEditor() accessor that returns null until the editor exists.

The editor is parented to this screen, and it should live only as long as the screen does. closeEvent unloads the editor and deletes it. The destructor deletes it too, which is harmless after closeEvent because the QPointer is null by then. Return on the list should open the editor the same way a double-click does. Tests should pin down that the mode buttons and menu items follow modeOn_. They should check that the editor exists right after load only when every column is supported, and that it is created on first open otherwise. They should also check that closing the screen destroys the editor.